When a database file command's dialog is cancelled, the status line keeps showing whatever the user's earlier command left there, such as a red "Before" message. This makes the old text look like the cancelled command's outcome. A cancelled command should leave the status line empty.

Today the cancel path returns without touching the status line. The cancelDoesNothing test even relies on that: it sets "Before" in red and expects both text and colour to survive the cancel. That message belongs to a previous action, so leaving it there after a new command is misleading. I want the command to clear the line as it begins, so a cancel ends with an empty status. I prefer this to restoring or keeping the old text because it matches the book commands, where a cancelled delete also reports an empty message.

The test should now expect status(w) to be an empty string. The colour check goes, since there is no text whose colour matters. Everything else the test pins down stays: the dialog call's kind, title and proposed name, the unchanged connection, the unchanged DB_Path ini value, and the same number of files in the fresh folder. Other database file commands that report on success or error may need a look, to confirm that clearing first doesn't hide their own messages.